The multiband engine tests each define their own sine and noise generators. Other Quassel tests need the same signals, and separate copies can drift apart. The tests should take these generators from one shared place, so every suite feeds the engine identical inputs.

Right now this test file defines two helpers in its anonymous namespace. `sine(frames, amplitude, hz, fs = 44100.0)` fills a buffer with a scaled `std::sin`. `noise(frames, seed, amplitude = 0.5f)` seeds `std::srand` and maps `std::rand()` into the range -1 to 1. Other Quassel tests probably want the same stimuli, for example tests of the effect wrapper that the benchmarks now drive through `processReplacing`. Keeping private copies in each file invites them to drift apart. So I'm moving both into a shared `tests/quassel/test_signals.h` in namespace `test` and bringing them into this file with `using test::noise` and `using test::sine`. That keeps every existing call site unchanged.

The shared versions must keep exactly the same signatures, defaults and generator behaviour, including seeding `std::srand`. Otherwise the fixed-seed noise and every expectation built on it would shift. The build rules still need a look so this target sees the new header. Any test that relied on these outputs should pass unchanged.